The gameplay screen trusts every number in its data files. A negative coin amount in the gameplay settings would take coins away. A hint count of "-1" or "abc", a reveal delay of "nan", or a grid, cell size or position far beyond any screen either slips through or is refused with one vague message that does not say which value is wrong. Adding start hints to the hints left can also overflow. Each bad value should be refused, logged with its name and text, and leave a sensible value in place. Level errors should name the offending attribute.

Right now fLoadSettings reads the one-cell amount and the bonus amount with as_int, and maxHints with as_uint. Nothing bounds them. A negative amount goes straight into the score and coin arithmetic. A text that is no number quietly becomes 0, and a "-1" read as unsigned is no count anyone meant. fLoadEffects has the same gap. It takes anim_delay with as_float, so NaN, infinity or an absurd delay becomes process.revealStep, and a delay that is no number could keep cells closed for good. The hint_fly deflections and speed are read the same loose way.

fReadLevelSettings is the worst case. fReadPair hands the raw attribute text to fParse, straight into ZS_POINT integer fields for grid, block and shiftBlock. After the sprites are loaded, two broad checks run. One catches sizes not above 0. The other catches values "far outside any screen". The trouble is that an integer out of range may already be mangled by parsing before the check sees it. The message also lumps cell, grid, block and position together, so whoever edits the level cannot tell which attribute is wrong.

There is now a shared set of number readers in G_DATA_NUMBERS that the page and loader-screen code also move to, so I use them here too. fReadWhole refuses text that does not start like a number, truncates, and checks a range. fReadReal also refuses non-finite values. fReadPixelPair parses into floats and checks fIsPixel before anything becomes an int. fAddClamped does a saturating add, and fNumberText formats a kept value for the log. I rely on those rather than writing local checks after parsing, which is what the code does now and why it misses parse-time damage.

Settings and effects should keep going when a value is bad. So each refused value keeps its default and logs the file, the attribute, its text and the value kept. Amounts go to 0..kMaxAmount, maxHints to 0..1000 (a local kMaxHints), and anim_delay to 0..60 seconds. The hint_fly deflections must stay within ±kPixelLimit, and speed must be finite. Before, a missing hint_fly attribute gave 0 through as_int and as_float. To keep that, I reset the three fields to 0 first, and a refused value stays 0. Levels are different, because a broken layout cannot be played. Each pair is read into a float vector seeded from the current value and range-checked. On failure startError names the attribute and its text, and the function returns false. The bounds are elSize 1..1024 pixels, grid and block 1..1000 cells, shiftBlock ±1024, and position ±100000. A cell smaller than a pixel is rejected now, not just one that is not above 0. That matters because the pointer's row or column is a distance divided by the cell size. The old post-sprite checks go, and the fReadPair template with them.

Some edge cases. A fractional grid such as "2.5 3" passes the range check and is truncated by the int conversion. That is acceptable, but worth knowing. The presence loop ahead of these reads already refuses missing attributes, so the pair reads only meet present text. In fStartLevel, hintsLeft plus startHints now goes through fAddClamped so a huge item count cannot overflow.

Tests should pin down the following. A negative bonus amount and a "-1" max_hints each log and leave the default. An anim_delay of "nan" is refused. A deflection beyond kPixelLimit becomes 0 with a log line. A level with grid "0 5", or elSize "0.5 10", fails with startError naming that attribute and value, while a valid level still loads. Adding start hints to a hintsLeft near INT_MAX clamps at INT_MAX.